The form tests type into a clerk's boxes through a helper that wants a specific kind of widget. Date boxes and text boxes have to be named in the test's source with their concrete type. A data-driven check that finds a box by its object name must first verify and cast it to a line edit, so that check cannot cover date boxes at all. I want one way to type into a box, whatever kind of field it is: text, date or slot. The tests should read the same everywhere, and a check that looks a box up by name should be able to type into it directly.

Today the window tests for the notice form, the medical record, the position item manager and the examination entry all fill boxes with WindowTest::typeOver. They pass it line edits from txtFileValue, date boxes from dtpFileValue, and the selection list's effectivityDate(). That works where the test holds the concrete pointer. In tst_frmNOSI::checksBeforeSaving, though, the box is found with findChild<QWidget *>(box). The test then does QVERIFY(qobject_cast<QLineEdit *>(target)) and a static_cast before it can type. So every row of that check has to name a line edit, and a row that names the effectivity or promotion date box would fail the QVERIFY rather than test the save check.

Meanwhile ClerkInput::typeInto is already used for memo boxes in the medical record test. So the suite has two spellings for the same act of a clerk typing into a field. I would rather have a single WindowTest entry point that accepts whatever widget the test holds, a QWidget * included, and types into it as a clerk would. That lets the name-based check hand its target straight over and drop the cast.

I considered keeping typeOver and only adding a QWidget * overload for the one lookup case. That would leave two names for the same thing, and readers would wonder whether they differ. Renaming every call to the generic form keeps one vocabulary across the suites. The memo boxes stay on their own helper, typeOverMemo, in the examination test. I don't plan to fold that in here, since a multi-line box probably needs different handling.

The behaviour the tests rely on has to carry over exactly. Several calls pass an empty QString() to a date box, and the medical record test expects the blank to be saved as no date. The position item test types "0230" into the effectivity date and expects the save to be refused with a message. It also types "07x" into the page box and expects the box to read "07", so whatever filtering the box applies must still happen when typing goes through the new path. Full dates like "01/01/2027" and "06012005", with and without slashes, must land as before. The selection list's date box is changed after a search in multiplePrint and listEditAndRemove, and those tests expect the listed date, not the box's current text, to drive the print and the edit. That only holds if typing really changes the box.

Every caller has to move: the notice form tests in the save helper, pickSaveReloadAndPrint, gradePicks, checksBeforeSaving, listFor, listEditAndRemove and multiplePrint. The medical record, position item manager and examination suites, and probably other suites too, need the same change. Once no caller is left, typeOver itself still needs a look to decide whether it goes away.

The existing assertions are what should pin this down, and none of them change. These include the printed notice text, the saved records "AP||01/02/2024", the refusal message counts, the focus after a failed examination save, and the "07" page box. If they all still hold after the switch, the generic typing matches the old behaviour. checksBeforeSaving then no longer depends on its boxes being line edits, and it can take date-box rows later.